The main window is stuck at its designed size: enlarging it only adds empty space and gives the results list no more room. With a larger or different font, controls can clip. The check box captions are shortened to fit only once, at startup. Screen readers get no useful names for the volume picker, results list, preview, similarity slider, progress, message line or music controls. Also, pressing Esc while the folder check finishes can still start the walk. I want the window to resize sensibly, follow font changes, be usable with a screen reader, and honour a late Esc.

Today Form1 takes its geometry entirely from the generated form. Nothing reacts to resizing, so the results list keeps its designed size however large the window gets. The check boxes are shortened once in the constructor by elideToFit. It reads the caption from box->text(), writes back the shortened text and stores the full caption as the tooltip. setColumns gives each column the fixed width from its Column entry. In checkFolder, the PathCheck handler switches only on job.kind(). So if the user presses Esc after the check has answered but before the handler runs, a Folder answer still leads to walk().

For geometry I want each control to keep its designed place at the designed size, with the extra room of a larger window going to ListView1. I will add a placeControls step right after setupUi, backed by a small DesignedLayout. Each widget gets a follow rule. Dir1 grows tall. The list grows both ways. Controls below the list move down. Picture2 moves right, and Picture1 and WMPlayer move to the bottom-right corner. txtSong moves down and grows wide. Drive1 and txtIndex stay put. Frame2 gets its own layout so its slider and labels keep their places inside it. I prefer this to rebuilding the form as nested box layouts, because the form is laid out by absolute position and the designed look should survive unchanged. The window then resizes to the layout's size hint. A FontChange in changeEvent invalidates the layout and grows the window to at least its new minimum size. m_layout starts as nullptr and changeEvent uses it without a check. It still needs a look whether setupUi can set a font on the form before placeControls runs.

Once check boxes can change width, eliding has to happen on every resize, and there is a trap there. If elideToFit keeps reading text(), the second pass shortens an already shortened caption and the full wording is lost. So the constructor stores the caption once, with '&' mnemonics stripped, as the box's accessible name and its tooltip. elideToFit then reads accessibleName(), and resizeEvent calls it after the base handler. The full caption stays what a screen reader speaks and what the tooltip shows.

For accessibility, the unlabelled controls get names: "Volume", "Results", "Image preview", "Similarity", "Message line" and "Music player". ProgressBar1 and lblWorking both get "Progress", since they probably show the same thing in turns. The list and the slider get short descriptions, one of them saying Space ticks a row and Enter opens its file. Inside the music panel, the tool buttons take their tooltip as their name, and so do the position and volume sliders. The play/pause button updates its name along with its tooltip. Column widths should follow the list too, so setColumns calls a fitColumns on the list view instead of applying fixed widths. That method still needs writing or checking in the view class.

For Esc, the runner has to remember whether a stop was requested. In jobFinished it reads the thread's stop token before joining and stores the result. A wasStopped() accessor exposes it. checkFolder then treats a stopped job as Unanswered whatever the real answer was, so no walk starts.

Tests should pin down several things. Enlarging the window by some amount grows ListView1 by that amount and moves the buttons by it, while Drive1 stays put. A check box's accessible name and tooltip keep the full caption after repeated resizes, even when the visible text is shortened. A larger font leaves the window no smaller than the layout's minimum. A stop requested after PathCheck answers Folder never calls walk.